The per-step result check only catches values that are not finite numbers, such as NaN or infinity. A temperature below absolute zero still passes, so a broken step gets written out with a physically impossible number and nobody is warned. The check should also stop the run when a node quantity falls below the least value it can physically have. Temperature is the first such case. The error message should name the quantity, the node and the offending value, and it should say which limit was crossed. For non-finite values the message should read as it does today.

Today `FirstNonFiniteResult` walks every node. For each node it tests the coordinates X, Y and Z, each entry in `NodeScalarFields`, and each component of every entry in `NodeVectorFields`, and then the summary measures such as Tmax and EpsMax. It returns the first value that `std::isfinite` rejects. `AtNode` builds a "quantity at node N (value)" string and `ValueText` formats the value, but `ValueText` only knows NaN and the two infinities. Any finite number would come out as "Infinity" or "-Infinity", depending on its sign, which is harmless today only because it is never called with one. `CheckStepResults` then adds the fixed "is not a finite number" phrase to the end of the message. So the problem is simple: the check has no idea of a physical bound. A temperature of, say, −400 °C is finite and is written as if valid.

The scalar field table is the natural place to hold the bound. Temperature_C gains a fourth entry, `AbsoluteZeroC`. I read it as a `least` member that probably defaults to negative infinity for the other fields, so nothing else changes for them. That default is worth checking in the struct definition. It keeps the check data-driven rather than special-casing temperature in the loop, and later fields like pressure or a non-negative strain measure can get a floor without touching this file. I do not extend it to vector components or to the summary measures. Those keep only the finiteness test.

Because the function now catches two kinds of fault, the reason must travel with the message. `AtNode` takes a `why` suffix. It is either the shared `NotFinite` text or a `BelowLeast` sentence that quotes the field's least value. `CheckStepResults` then stops adding its own phrase and only appends "; the run stops before the step's results are written". I rename the function to `FirstImpossibleResult`, since "non-finite" no longer describes it. Its header and any tests or callers elsewhere need the same rename. `ValueText` must now print finite numbers. I use `std::to_chars` with no precision, which gives the shortest text that reads back to the same double. That matters because a value just below the bound must not print as if it equals the bound. A 32-byte buffer is enough for any double in that form.

Order matters for the edge cases. The finiteness test runs first, so a NaN temperature is still reported as not finite rather than slipping through the comparison, since NaN < least is false. Negative infinity is also caught as not finite first. The comparison is strict, so a value exactly at `least` passes.

Tests should pin down several things. A node temperature just below `AbsoluteZeroC` must yield a message naming Temperature_C, the node number, the shortest value text and the "is below … the least value" wording. A value exactly at the bound must pass. NaN and infinities must still give "is not a finite number". The non-finite message from `CheckStepResults` should read as before.